The "Изменения специализации" item in the "Изменения" menu only switches to the specialisation screen. That screen then comes up in the same placing mode as its ordinary entry. The menu item should open the screen in editing mode, because the changes menu exists for editing. The ordinary button and F9 should still open it in placing mode.

Right now the menu table maps "Изменения специализации" to C::ShowScreen with S::kSpecialisation. So it behaves exactly like every other way of opening screen 51, and the specScreen.editing flag is never set. Plain ShowScreen is a bad fit, because the screen id alone cannot tell the two modes apart. Changing what the specialisation screen does when it is shown would also break the normal entry. Instead I give the menu item its own MenuCommand, SpecialisationEditing. In AddAllScreens, its handler calls EnterSpecialisationEditing on the model and then shows kSpecialisation, which leaves the plain path alone.

The enum gets the new value, and the menu table entry switches to it. I still need to check that EnterSpecialisationEditing sets the flag and resets whatever state it needs. The test should pin down two things. First, a plain ShowScreen keeps editing false. Second, after going back to the main menu, triggering the action lands on kSpecialisation with editing true. I put the test outside the anonymous namespace.